The test helper that captures graphics messages still hooks the old surface-message sink. Diagnostics now go through the shared graphics log, which can send each message to different outlets. The helper has to capture messages from there. It should also let tests confirm that messages such as unsupported-depth and unsupported-conversion reports reach the debug report and not some other outlet.

MessageCapture currently installs its Collect function through surfmsg::SetSink in its constructor and puts the previous sink back in its destructor. Collect takes a surfmsg::Outlet but throws it away and keeps only the text. Once reporting moves to the shared graphics log, this helper has to register with SetGfxSink and accept a GfxOutlet, and the include becomes GfxLog.h. Because the outlet is now dropped, a test cannot tell whether a message was sent to the wrong destination. Checking the text alone would miss that regression.

I record each outlet next to its text, in a second function-local static vector, because Collect is a plain function pointer with no instance state. The constructor clears both vectors. AllDebugReports returns true only if every recorded outlet is GfxOutlet::DebugReport, so it is also true when nothing was captured. That is why callers check the message count first. I keep texts() unchanged so existing assertions still work. The depth-2 direct-access test, the area-copy mismatch cases and the unsupported surface-conversion cases then each assert AllDebugReports after checking their texts.